The older-copies tests miss several ways two computers' edits can cross. First, one computer moves every task of a list into a new list and deletes the emptied list, while the other computer, working from an older copy, deletes that list or removes one of its tasks. Second, one computer does a "Force Remote Sync" after retitling tasks, after emptying the list, or after emptying it and typing the same tasks back, while the other adds a task. Each case should end in one settled result, with no notice shown, so that later changes cannot quietly alter what users get.

The cases in TstOlderCopies are driven by play(), one switch over the Case enum. Each case edits one computer through onA or a session on store a, then edits the other through onB on store b, and sets the lists expected once both have synced. Most of the forced cases share one block. It opens a session on a, optionally adds Passport or deletes Trip on that forced side, then runs B's edit. After that an inner switch picks the expected lists, with m_expectedNoNotice set to true. The block's comment says a forced sync posts every list anew and removes the ids this computer knows. That is more detail than the new cases need, so I will cut it down to "every list sent whole" rather than describe a mechanism these cases do not depend on.

For the emptied-list pair, A adds Journey, uses moveToList to move Tickets, Bags and Socks into it, and then deletes Trip. B either deletes Trip too or removes Bags. Deleting a list both sides already deleted should change nothing. Removing Bags on the older copy is the harder case, because Bags now lives in Journey. I expect the move to win, so the expected state is Journey[Tickets,Bags,Socks] and no notice in either variant. If the client does remove Bags from Journey, or brings Trip back, the test should fail.

For the forced cases, I add three preparations to the shared block and leave B's edit alone. After the first preparation the forced side retitles Bags with retitleBags and renames Socks to Wool socks. After the second it removes all three tasks. The third does the same removal, advances the Clock by 1000 and types the three titles back, so the retyped tasks are clearly later than the removals. Passport is not added on the forced side in these cases, so it has to come from B. I need to check that the existing onB branch adds a task for every case not singled out, which is probably how the other forced cases get Passport.

The expected results follow from that. After the retitles, Trip is Tickets, Big bags, Wool socks, Passport: the retitles hold and B's addition goes at the end. When the list is emptied, only Passport is left. When it is retyped, Passport comes first and the three retyped tasks follow. That order pins down that the retyped tasks count as new tasks, not as the old ones brought back in their old places.

The same-second variant repeats the retitle case with everything typed within one second. That means adding it to the boolean near the top of play() that lists the same-second cases. I do not add it to the following condition, which gives extra setup to the alike-moved cases. Its expected lists also include Home[Keys], so the same-second setup probably creates that list as well. I should check this in the setup code and not assume it.

The enum, eachChangeHolds_data rows and play() branches must stay in step, so each new case gets a row name that says what happened there and here. Every new case expects no notice. Together they should pin down that a forced sync and an older copy's edit merge without the user being asked anything.